A clickable image view responds to mouse clicks, but there is no way to trigger it from the keyboard. Users who navigate with the keyboard cannot activate it. When the view has focus, pressing an activation key should run the same action a click does.

Right now ClickableImageView only fires clickAction from mouseReleaseEvent, once click_.release confirms a real click. Key events go straight to QLabel's default handling, so a focused image view ignores Enter or Space. The fix is a keyPressEvent override. If clickAction is set and the key passes isActivationKey, it calls clickAction and returns without passing the event on. Every other key, and every key when no action is set, falls through to QLabel::keyPressEvent, so normal propagation is unchanged. I'm leaning on an isActivationKey helper so the set of accepted keys is defined in one place. Where it lives and which keys it covers still needs a look.

A QLabel doesn't take focus by default. So the constructor, or wherever the widget is set up, probably has to set a focus policy, or it never receives key events. Tests should check that an activation key calls the action exactly once. They should also check that other keys don't call it and still reach the base class, and that nothing breaks when clickAction is unset.